Every tick of a program timer redraws every window at once. During a fast scan the ticks come quickly, and the widgets end up being repainted many times per screen frame, which costs CPU and can make the UI stutter. The channel indicator's timer also wakes the event loop even though the same refresh already runs after every event. Ticks should still reach the model right away. The screen only needs to catch up about once per frame. User actions should still redraw immediately, and quitting should still leave cleanly.

Today the binding subscribes `sync()` to the program's after-event hook. That handler leaves the loop if the program is quitting. Otherwise it renders every view, rearms the QTimer mirrors and follows the active window, so a QTimer timeout that calls `program_.tick` is followed by a full redraw every time. I want the model to keep its own pace and the widgets to follow once a frame. I'll mark the time spent inside a mirrored tick with a flag. The after-event handler then renders at once for ordinary events. After a tick it starts a single-shot frame timer of about 16 ms instead of rendering, and only if that timer is not already pending, so a burst of ticks shares one redraw. A throttle driven by timestamps would need its own trailing redraw anyway. A single-shot QTimer gives me that trailing redraw for free.

Timers should be rearmed on every event, ticks included, so `syncTimers` moves out of the render step. Rendering stops the frame timer first, so an immediate redraw cancels a pending one. `sync()` keeps its public meaning of redrawing now by clearing the flag before it runs. On quit, the pending frame has to be stopped along with the mirrors.

The indicator's timer is a separate case. Its work already runs after every event, so the model marks it `refreshedByEvents` and the binding creates no QTimer for it. The model still ticks it on its own clock. Tests should check two things: several `deliverTick` calls inside one frame lead to a single render once the frame timer fires, and a non-tick event still renders synchronously.